The calibration write path only knows one access code, built into the program. A board that has been given a different code cannot be calibrated. The board refuses to unlock, and the write ends as "not unlocked" with nothing written. The access code is really a setting agreed with each board. It should come from the configuration, or be given on the command line for the rtd tool. The built-in value stays only as the default. Writing a table, and locking it again afterwards, must use whichever code the user or configuration supplies.

Today SetCalibrationLock reads the lock register and pauses. It then writes kUnlockCode, unless the lock already holds the wanted value, because the board toggles its lock on that code whatever state is wanted. WriteTable calls it with kUnlockCode to open the block and treats any other result as kNotUnlocked. After writing and verifying, it calls SetCalibrationLock(0) to close the block. So there is no way to reach a board whose code differs. The old test against a simulator started with "--code 0x1234" could only confirm that such a board stays locked and unwritten.

I'll pass the code in. SetCalibrationLock takes the wanted state and, separately, the access code to send, because closing still needs the code even though the wanted value is 0. WriteTable also takes the code. It unlocks with SetCalibrationLock(accessCode, accessCode), compares the result against accessCode, and relocks with SetCalibrationLock(0, accessCode). I'd rather not keep a default argument holding the old constant. Every caller should decide the code on purpose, so the constant gets the new name kDefaultAccessCode and becomes only a default. Other places that reach into the configuration from inside the client would tie the Modbus layer to settings. Passing the code explicitly keeps it a plain parameter.

Callers need updating. The worker stores the code alongside the queued table and hands it to WriteTable. The CLI takes --access-code, or reads it from the configuration under --home or HELMSCOPE_HOME. The tests pass kDefaultAccessCode. A test should pin down that a board opens only to its own code. That means a simulator with a non-default code unlocks when given that code and stays locked and untouched when given the default. The lock-write matcher in the tests should probably accept a masked code in the simulator log.